The command-line tools share helper headers that are scattered. The flag parsing lives directly under tools/, while the function and template helpers sit under tools/main/ even though the render, check and LSP tools use them as well. The file I/O helpers are declared in a bare top-level util namespace, so they can collide with another library's util. The headers shared by the tools should live in one common place. The I/O helpers should sit inside the project's own quilvaron namespace. Every tool, benchmark and test should keep building and behave the same.

This render tool includes tools/flags.h, tools/main/funcs.h and tools/main/templates.h. It calls util::readFile, util::readStandardInput and util::writeStderr from util/fileio.h. The check tool and the LSP server also pull in tools/main headers, including check_shape.h. That makes "main" a misleading home for code that several tools share. The bare util namespace is the other problem: any dependency that also defines util could clash at link or lookup time.

I am moving the shared headers into a tools/common directory and giving them clearer names: funcs becomes functions and check_shape becomes record_shape. I am also wrapping the fileio and path helpers in quilvaron::util. I could add a using-declaration or a namespace alias so the call sites stay untouched. That would leave the unqualified util name visible, which is the thing I want to remove, so I am qualifying every call explicitly. The call sites are readData and the error paths in render and renderGuarded here, the same kinds of calls in the check tool, the generator's main, fatal and run, the LSP server's diskText and main, and a test helper and a file-reading benchmark. The generator also uses cleanPath and folderName. tools/main keeps its truly main-only headers, such as config.h and output_folder.h.

Behaviour must not change. The exit codes stay 2 for load or data failures and 1 for execution failures, and every message keeps its exact wording. The existing tool tests should still pass unchanged. A full build that covers the benchmarks and the LSP server would probably catch any missed call site or include, since a stale util:: reference fails to compile. I still need to check the build files for the moved headers, and any other code that names util unqualified.